The CUPS print test that checks demo payslips print at their actual size leaks memory. It fetches the printer's existing job list to find the last job id, but frees that list as if it held zero entries. The list should be released correctly so the test stays clean under leak checkers.

Before submitting the print, the test calls cupsGetJobs2 to list every job on the printer and records the highest id in lastJob, so it can later tell which job is new. The count that cupsGetJobs2 returns only lives inside the for-loop header. cupsFreeJobs is then called with 0, even though it needs the number of entries to free each job's strings. Nothing gets released: cupsFreeJobs returns at once for a count of 0, so both the array and every job's inner allocations leak. The fix is to keep the return value in a named const, here called before, use it as the loop bound, and pass it to cupsFreeJobs.

If the call fails or there are no jobs, before is zero or negative. Then the loop does not run and the free call gets the same count, which matches the call's own contract. Nothing else in the test logic changes. Probably any later job-listing code in the test needs a similar look. The test's own assertions stay as they are. A leak-checked run should report nothing from this setup.